Reading a preferences plist whose string value contains a NUL byte makes the whole process abort, because libplist passes such bytes through from XML. A string value like that should read as no value, the way a non-string value already does, without crashing.

Right now stringValue checks that the node is a PLIST_STRING and then calls plist_get_string_val. It copies the result into a std::string and frees the buffer. The trouble is that plist_get_string_val aborts when the string holds an embedded NUL, and libplist's XML parser lets a raw NUL through into a string node. So a damaged or hostile preferences file takes the process down instead of just yielding nothing. I'll switch to plist_get_string_ptr, which hands back a borrowed pointer plus a length and does no copy or free. If strnlen over that length comes up short of the length, there is an embedded NUL, and I return nullopt. Such a value is not usable text, and truncating it at the NUL would hand back something misleading. Otherwise I build the std::string from pointer and length.

This needs <cstring>. The comment on the parse header should also list NUL-holding strings among the rejected inputs. A test should write an XML plist with a string containing a literal NUL byte and expect stringValue to return nullopt.